Probes of source files are kept in one process-wide store that every encoder and title list shares. Each encoder should own its own memory of probed files and share it only with the decoders that read files for its titles. That way separate encoders, and tests, don't see each other's kept probes.

Today RememberProbe and RecallProbe work on a file-scope map, gProbes, guarded by gProbeLock. ProbeSource always consults it unless ForceFormat is set, so every TFFEncoder and every decoder in the process share one memo. What one encoder or test learned stays visible to any other until the file's size or modification time changes, or until the store fills to kProbeMemoLimit and is cleared. I'll turn the store into a class, TProbeMemo, that keeps its own lock and entries. The encoder creates one in its constructor, hands it to its member Decoder, and exposes it through Probes() so that a title adder's decoder can be given the same pointer.

I use a shared_ptr rather than a raw pointer because the title adder probes files on its own thread. It should hold the memo independently of how long the encoder lives, and the header comment promises that any thread may use it. ProbeSource takes a nullable pointer. When it is null, nothing is recalled or remembered, and ForceFormat still bypasses the memo. The decoder code that opens files probably needs a look, so that it stores into its Probes when one is set. Tests should pin down that a second encoder does not recall the first encoder's probe, and that a probe taken by a title adder's decoder saves a reopen in AddTask. They should also check that a file changed since it was probed is probed again.